When the reader thread hands a delivery to the GUI thread and posting to the event loop throws, the hand-over leaves a pointer to a stack-local item in the shared queue. The frame then unwinds and that pointer dangles. The failure should leave no stale queue entry behind. The reader should then report the error and keep running.

Right now RunAndWait pushes the address of a stack `item` onto FQueue, notifies FWake, and then calls Loop.Post. If Post throws, the exception leaves the frame while FQueue still holds &item. A later Serve would then run or signal a dead object. So I catch the failure around Post and take FLock again. If the item is still queued, I erase it and rethrow, so the caller sees the failure. It may no longer be queued, because a stop on the GUI thread can serve the queue on its own after FWake wakes it. In that case the item is already taken and is running or has run. I must not rethrow or return early then, so I wait on `item.Done` as usual and return normally.

Synchronize in the reader needs a catch that reports the dropped delivery through HidEventLoop::ReportDropped so the reader keeps going. A test should make Post throw and check two things: the queue no longer holds the reader's item, which the Queued helper can answer, and the reader thread stays alive.